Every test in the MariaDB sync suite builds its server login on its own: the same six lines set the connection name and type, read host and port from the test environment, and fill in the user and password. There are six copies in RoundTrip, HostileNamesRunNothingButTheirStatements, ToPostgreSQL, DropBeforeCreate, BidirectionalWithPostgreSQL and DataRoundTrip. A change to how the test server is reached, or to its credentials, has to be made in each of them, and a copy that gets missed fails in confusing ways. Each test should take the same login from one place, and what the tests do must not change.

Each AppSyncMariaDB test opens with the same block. It declares a driver::ConnectionConfig and sets name to "maria" and type to "mariadb". It splits Env("OSTREL_TEST_MYSQL") into host and port through HostPort, then reads the username and password from OSTREL_TEST_MYSQL_USER and OSTREL_TEST_MYSQL_PASSWORD. Next it creates an admin driver with driver::mysql::New() and connects it with that config. The six copies match line for line. The only setup that really differs between tests is the database names each one passes to Name, plus the PostgreSQL server lookup in the tests that also sync to PostgreSQL.

The repetition has no purpose. Nothing in the code shows a choice made per test; the same block sits in each test. It matches the cleanup happening elsewhere around this change, where a shared PreparedInsert on the dialect replaces the hand-built INSERT loops in the drivers, and a named Busy guard in Runs replaces the local Done structs.

I plan a small free function, MariaDBLogin(), placed just after Name(), that builds and returns the config. Each test then gets a const driver::ConnectionConfig c from it. Keeping the variable name c means everything after it, the admin->Connect call and the run lambdas that capture c by reference, needs no edit. I considered a gtest fixture with a SetUp that connects the admin driver as well. I decided against it for three reasons. It would mean changing TEST to TEST_F in every test. It would move the admin connection away from the test that uses it. And the PostgreSQL tests return early when GetServer says to skip, before they touch MariaDB, so connecting in a fixture would run too soon for them. A function that only returns the config changes the least and leaves connecting to each test.

I need to check the edge cases. Order of evaluation does not change: each test still reads the environment at the same point, after TempEnv and the names are set up and, in the PostgreSQL tests, after the skip check. The config is returned by value, so each test holds its own copy. Making it const is fine, because I believe no test writes to c after setup; only the admin Connect call and the run lambdas take it. The comment above RoundTrip describes that test, so it must stay attached to RoundTrip and not move up with the new function. The function gets a one-line comment of its own.

Outside this file nothing needs to change. The helper belongs to the test translation unit. It uses HostPort and Env, which already exist above Name, so it can go right after Name without any forward declaration. If other test files build the same MariaDB login, they could share this later, but that would need a shared header, and I will leave it for now.

No new test is needed, since the behaviour is unchanged. The six existing tests are the check: they should connect and pass exactly as before against a configured MariaDB server, and the two PostgreSQL tests should still skip cleanly when no PostgreSQL server is available. A compile is the main risk. I will make sure the function's return type matches and that no test still declares its own c as well, because that would be a redefinition error.